On a machine with no printer installed, printing a graph stops at the error "There is not any printer available", and the user cannot get the plot out at all. The system print dialog can always save to a PDF file, so a missing printer should not block printing. What is wanted: with no printer installed, choosing print on a graph opens the print dialog every time. The dialog should already suggest a PDF file next to the job (for example "Wall graph.pdf" for the job "Wall"). Choosing a file prints the page into it. Cancelling does nothing and shows no message.

Right now `PrintXYPlot` calls `HasPrinter` on the dialog's printer. `HasPrinter` returns true only for PDF output with a file name set, or when `QPrinterInfo::availablePrinters()` is non-empty. If neither holds, it shows the localized "There is not any printer available" error and returns. The setup dialog behind `PrinterSetupDialog` is a `QPageSetupDialog`, which only handles paper and orientation. It cannot pick a printer or print to a file, so even a user who reached it would have no way out.

I'll change `PrinterSetupDialog` to open a `QPrintDialog` and give it an object name. That dialog lists the printers, offers "Print to File (PDF)", and also covers paper and orientation. In `PrintXYPlot`, when no printer is installed, I set the printer to PDF output and fill in a suggested file name. Then I run the setup dialog before the plot dialog, and stop quietly if it is cancelled. After acceptance I still check `HasPrinter`, because the user may have cleared the file name, and in that case the old message is still correct.

The dialog has to appear every time, not only when no file name has been set yet. Otherwise a second print would silently overwrite the PDF from the first one. That is why I reset the suggested name on every call. The suggestion comes from a new public helper, `PrintFileBesideJob`. If `JobFileName` contains a slash, it uses the job's folder and complete base name. Otherwise, for an untitled job, it uses the home folder and "Calidrex". The suffix " graph.pdf" is appended to either. I take the home folder for untitled jobs so nothing ends up in the working folder.

Tests need to fake "no printer" and "printer" on any machine, and the current code asks `QPrinterInfo` directly. I'll put the check behind a swappable function: `PrintersInstalled` calls it, and `SetPrinterCheck` replaces it, with an empty function restoring the real check. The real check can use `availablePrinterNames()`, which is cheaper than building full `QPrinterInfo` objects. `HasPrinter` then falls back to `PrintersInstalled` as well. These functions are probably declared in the sprint header, since the report editor needs `PrintersInstalled` too. The editor should get the same kind of behaviour: suggest a PDF beside the report when no printer is installed and no file is already chosen. That means editing its print and preview paths too. The `CalidrexDecla.h` include is there for `JobFileName`.

For tests, the existing plot-dialog fixture should force the check to true in SetUp and restore it in TearDown. The old "NoPrinterSaysSo" test no longer describes the behaviour and should be replaced. The new test forces "no printer" and sets a job path under the test folder. It then runs a cancel followed by two accepts. Each round checks that the offered name is "<folder>/jobs/Wall graph.pdf", that no message appears, and that the PDF exists only when the dialog was accepted. The second accept shows the dialog is offered again, not skipped. Finally, pdfinfo should report exactly one page. An editor test should check that the report's PDF is offered and actually written.